Every repository that writes to the database repeats the same few lines: run a prepared query, and if it fails, turn the query's error into a failed result. Some small insert helpers only return a bare true or false, so each caller must go back to the query object to build the error. The repeated checks clutter the test, sequence and renumbering code and can drift apart. I want one shared way to run a query and get a result, used everywhere, with unchanged behaviour on success and on failure.

Today methods such as TestRepository::createHeader, updateHeader, insertPoints and addEvent call q.exec() and, on failure, return queryFailure(q); on success they return DbResult::success() or carry on. The same shape appears in SequenceRepository and in the shared run and deleteAndRenumber helpers. The per-row helpers insertOne and insertStep return bool from q.exec(), so the caller has to call queryFailure on the right query object itself. That works only because the caller passes that same query in, and it splits one decision across two places.

I'll route all of these through a single execute(QSqlQuery&) that returns DbResult: success when exec succeeds, otherwise whatever queryFailure(q) gives, so the error content stays the same. Where nothing follows the exec, as in updateHeader, addEvent, updateStep and the final shift in deleteStep, the method just returns execute(q). Where more work follows, I'll use an if-with-initializer that returns early on failure and keeps going otherwise. insertOne and insertStep change to return DbResult so the failure, error included, passes straight up and the callers no longer touch queryFailure. Keeping queryFailure as the one thing that formats errors, and not copying that logic into each helper, keeps a single place for error formatting.

Order and side effects must stay as they are. In createHeader, newId is assigned only after a successful insert. In createSequence, newId is still set only after every step is in. In deleteAndRenumber, a failed find still returns before find.next() is called. The busyMs argument to addEvent is untouched. Any other repositories that use the exec/queryFailure pattern probably need the same treatment, which still needs a look. Tests should pin down that a failing insert in the middle of insertPoints or insertSteps returns a failure carrying the query's error and stops the loop, and that a successful create still reports the new id.